Several source lines in the event-parsing code, its unit tests and the fuzz harnesses run well past the column width the rest of the project keeps to. They are awkward to read side by side and in review. Their wrapping also differs from how the formatter would lay them out, so any formatting check or reformat run keeps flagging these files. Bring the over-long lines back within the project's width and match the usual wrapping style, with no change at all in behaviour.

In this file, three spots run too wide. The static regular expression in parseTimeText sits on an extra indented line under its declaration. The computation of `end` in takeNoteReference is one long line that holds the ternary and the case-insensitive indexOf for ".txt]". The condition that rejects a note name puts its last two comparisons, against "." and "..", on one overlong line. I rewrap each one the way the formatter probably would. The regex call moves up onto the declaration line. The `end` initializer breaks after the equals sign. The condition breaks after the comparison against ".". The regex pattern literal stays one intact string, and so does every other token, because splitting or retyping the pattern risks a silent change in what times are accepted.

I keep this to line breaks only. I don't pull out helpers or rename anything, though a local for the ".txt]" literal might look tidier. Any such edit would mix a behaviour question into a purely cosmetic pass. The same treatment applies in the other files that share the width problem. In the engine test, the chained arg calls that build the forty entries get one call per line. In the fuzz checks and the fuzz entry point, long FUZZ_CHECK calls and QStringLiteral chains are rewrapped. In the byte-to-text helper, the QChar construction is split across two lines.

No test needs to change in meaning. The existing engine test and the fuzz checks must pass exactly as before, and that confirms parsing, note extraction and the thirty-entry limit are untouched. A formatting check over these files should then report nothing.